Views created with CREATE VIEW do not appear in sys.objects or INFORMATION_SCHEMA.TABLES, unlike on the real server. They have no object id and no creation time to report there. Views should be listed in those catalog views with an id and create date. CREATE and DROP VIEW should also roll back with a transaction.

Right now a ViewDef holds only the name, the column list, the query and the definition text. The ViewSet keys views by name and can remove them only through an ast::ObjectName. Because a view has no id or timestamp, catalog code has nothing to put in the object_id and create_date columns. I plan to give ViewDef an id and a DateTime created. ViewSet::add assigns an id from a counter when the id is 0. I start that counter at a large value so view ids stay apart from table ids and look like the sizes the server shows. A view read back from a definition file gets id 0, so add numbers it, and a default DateTime, which is 1900.

For undo I need to take a view out by its stored name, with no parsed ObjectName at hand. So I add a remove overload that takes a string_view, and the ObjectName version forwards to it. The catalog builders gain a ViewSet pointer that may be null. sys.tables must skip views. Tests should check the type 'V ' rows in sys.objects and the VIEW rows in INFORMATION_SCHEMA.TABLES. They should also check that ids stay distinct and that the ids given to views loaded from a file stay stable.